Reading a property list file takes the path at face value. If the path names a FIFO, the read blocks until something writes to it. If it names a device such as /dev/zero, the read may never end. A huge file is pulled into memory whole. The reader should accept only regular files no larger than a bound suited to the kind of file, and it should refuse everything else promptly. The error should still begin with the path and say why the file could not be read.

Today CreatePropertyListFromXMLFile calls a local ReadWholeFile that opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. It never checks what kind of file it opened or how large it is. A FIFO leaves it waiting for a writer, a link to /dev/zero makes it read and grow without end, and an oversized file is loaded in full. The only failure it reports is an errno from fopen or ferror.

There is a shared helper for this, posix::ReadRegularFile in CheckedFiles.h. It takes a byte bound, fills a vector of UInt8, and on refusal returns false and fills a ReadFailure with a reason. The headless script loader and the icon family reader are moving to the same helper, so all three refuse in the same way. I am deleting ReadWholeFile and calling the helper directly, and the "cannot be read:" message now uses failure.reason instead of strerror. The bytes reach CreatePropertyListFromXMLData as a string_view over the vector, which avoids copying them into a string. The right bound depends on the file. Info.plist, interface files, strings tables and SystemVersion.plist are a few KiB each, while the registry file can reach tens of MB. So the function gains a maxBytes parameter, and its default is the small bound declared in the header. Existing callers keep compiling, and I still need to look at whether the registry reader passes the larger bound.

A test should cover a file of exactly the bound being read, a file one byte over it failing with "larger than N bytes", a sparse file just over the default bound, a FIFO, a link to /dev/zero and a folder. Each case should return promptly and produce the expected message after "<path>: ".